The KickPulseShaper tests should build and run correctly when several test sources are compiled together in one translation unit, as in a unity build. Today their file-local helpers and the file-level using-declaration can clash with same-named helpers in other test files.

Right now the file puts a using-declaration for vamba::dsp::KickPulseShaper at global scope. It keeps its helpers, the process function and the Expected struct, in an anonymous namespace, and the TEST bodies sit at global scope. That is fine when each file is its own translation unit. When sources are merged into one unit, though, every anonymous namespace in that unit is the same namespace. Another test file that also defines something called process or Expected would then redefine it, and the global using-declaration leaks into whatever code follows. That is probably the build setup that needs to work here.

I could prefix each helper with a unique name, but that is noisy and brittle. Instead I give the file its own named namespace, move the using-declaration into it, and close the namespace after the last TEST. With the TESTs inside, their calls to process and uses of Expected still resolve unqualified. GoogleTest's TEST macros work inside a namespace, and the suite and test names stay as they are. Other test files probably need the same treatment, which still needs a look. The check is that the combined build compiles and all KickPulseShaper tests, including the allocation check, still register and pass.